The editor's top bar and its overlays are only loosely covered by the shell tests. Nothing fixes where the input, gate and output knobs, the tuner, mono/stereo and info buttons, the info card and the tuner card sit. Nothing checks that a dialog's dimming covers the tab dot. The riskiest case is also untested: a host closing the window while the tuner is muting the output and dialogs are still pending. The instance must then stop its tuner, play sound again, and never run a dialog answer after the window is gone. I want tests that pin all of this down.

The editor shell tests already open an editor, feed it a 440 Hz sine in 256-sample stereo blocks through feedSine, press keys and click. They check the Amps page and its dot, stored tabs, and that no shortcut acts under a dialog. feedSine returns nothing, so a test cannot tell whether the processor muted its output. The tuner card's size lives as file-local constants inside the editor source. I am moving that size onto the tuner card placeholder type (cardWidth, cardHeight) so the card owns its dimensions. The editor's resized still centres the card. The test needs the placeholder's and the info card's headers to call getBounds on the pointers the editor hands out, so I include both.

For the layout test, I assert exact rectangles rather than loose relations. A layout regression in this bar is exactly an off-by-some-pixels move, and relational checks would let that through. The knobs are 88 by 88 at y 34, with input at x 72, gate at 168 and output at 840. The tuner and mono/stereo buttons are 40-pixel squares at y 88. The info button is 88 by 29 at 736, 40. The info card should come out at 660, 77, 240 by 312. Its size matches the infoCardWidth and infoCardHeight constants, and its top is the info button's bottom plus the 8-pixel infoCardGap. The tuner card at 192, 160, 608 by 400 follows from centring, which probably implies a 992 by 720 editor. I also check that the captions under the input and output knobs are bright while idle, using what is probably the fixture's brightestIn helper on the strip below each knob.

The same test walks the overlay interplay. A click on the info button opens the card. Pressing t opens the tuner, and the info card must close because the two overlays should not stack. The tuner button's toggle state must follow. A second t closes the tuner and clears the toggle. That ties the keyboard path and the button state together, which a click-only test would miss.

For dialogs, I extend the existing no-shortcut test. With an OK dialog open, the pixel at the Amps tab dot should read mid-grey, 0x7f7f7f within a tolerance of 4. That means the dimming layer sits above the dot, not between the page and the bar. A looser brightness bound would accept a partly covered dot.

The close test is the one I care most about. I need feedSine to return the last block's output peak via getMagnitude, so I change its return type to float. After pressing t, the processor should report isTunerRunning. After some warm-up blocks, one more block should come back as exactly 0.0f, since the tuner mutes the output. Then I open two OK dialogs with counting callbacks and press Escape to answer the top one, and destroy the editor. After pumping the message loop, three things must hold. The tuner thread must be stopped, and muteWhileTuning must be false. The counter must still be zero, because an answer arriving after the window is gone must not run. Feeding more audio must give a peak above 0.01.

The edge cases are the ordering ones. The Escape answer may well be delivered asynchronously, so pumping after the reset is what proves the answer is dropped and not run late. The warm-up blocks before each peak check avoid catching a ramp or fade mid-way. The editor destructor's look-and-feel cleanup loop is being tidied to an initializer_list of component pointers. That must keep resetting all six controls, which the reset in this test exercises.